When the CLI sends a VM request and waits for the daemon's answer on the reply FIFO, the wait does not notice if the daemon dies. With no time-out it hangs forever; with one it only gives up after the full time-out and then reports "no reply", which is misleading. The wait should end, failed, as soon as the daemon process ends, print whatever text had already arrived, and tell the user that the daemon ended without answering and the operation may be partly applied. If no daemon is running at all, the request should fail at once.

Right now `FifoReplyWait` runs an ev loop with three watchers: an `ev_io` on the FIFO, an idle watcher that keeps draining while data keeps coming, and a timer that is restarted on every chunk. The wait ends only when `on_read` sees the success or failure byte, or when `timer_cb` fires. Because the object holds its own writer end (`keep_open_`), a daemon that dies and closes its end never causes a lasting end-of-file: a zero read just flushes the text and rearms the io watcher. Nothing links the wait to the daemon's lifetime, so that is where the hang comes from.

I want the loop to watch the daemon process as well. A process handle gives a descriptor that becomes readable once the process has ended. Watching it with a second `ev_io` (`followed_`) in the same loop fits the existing watcher setup, and it follows the process itself rather than a pid, so pid reuse can't fool it the way a `kill(pid, 0)` poll on a timer could. `follow(fd)` stops any earlier watcher before re-initialising, so calling it twice is harmless, and `close()` has to stop it too. On the caller's side, the handle is taken before the FIFO is made and the record is sent, so a daemon that ends in between is still noticed. When the handle is not valid, the request fails right away with a message saying the command waits in the queue.

The tricky case is a daemon that writes its answer and exits at once. Both descriptors can be ready in the same loop iteration, and the end callback may run first. So `ended_cb` has to drain the FIFO before declaring failure. I'm moving the read-and-scan part of `on_read` into `read_chunk()`, which returns the read's result and sets a new `answered_` flag on a terminator. `ended_cb` loops on it until there is an answer or a read returns nothing. That relies on FIFO reads not blocking when the pipe is empty, and I should confirm this in `open()`. If an answer turns up, nothing else happens. Otherwise it sets `reply_ok_` false and `process_ended_`, flushes the text, and breaks the loop. `on_read` must return early once `answered_` is set, so that it does not restart the idle drain after the loop has been told to break.

Tests should cover these cases. First, a daemon killed mid-wait: the wait ends promptly with `process_ended()` true and `reply_ok()` false, and the partial text is printed. Second, an answer followed by an immediate exit: the result is success, and `process_ended()` is false. Third, a live daemon that stays silent: it still times out as before. Fourth, no daemon at request time: the request fails without waiting.